A new lobby opens on the fifth subcategory with tournament filters on, which is not what most players came for. It should open on Hold'em, or on the first list when there is no Hold'em, with the filters that match that list. The lobby tests need to follow the new default.

Today `TLobbyModule::ApplyCategories` takes `category->GetChild(4)` as the starting subcategory and always sets `FTournamentFilter` to true. I want it to start on the first child, then switch to any child named "Hold'em" (matched without regard to case). The filter should then follow the chosen id: the game lists 1 to 5 get table filters and every other id gets tournament filters. I match by name rather than by position because the fixed index only works if the server keeps the same order, and the name is what players actually look for. The first-child fallback covers a server that has no Hold'em list. This branch only runs when the category has children, so `GetChild(0)` always exists.

The synchronisation test in `LobbyTest` answers "the default list" with `subcategoryid="5"`. That matched the old fifth-child default. With the new default, the list the lobby opens on is probably id 1 in the test's category data, so a reply for id 5 would probably no longer count as the default list's reply. The reply has to carry `subcategoryid="1"`. After that change the test should still show that this reply is the third step and that it starts `SendProcessInfoTimer` to fetch details for the first row.